The reply fuzzer still calls the acknowledgement check with hex text and reads parameter sizes from the old per-list entry table. The protocol code now works on raw bytes and a per-parameter table. The fuzzer must build and keep checking the same properties against that interface.

The fuzzer turns the reply into hex text with HexPairs and checks its length. It then passes that text to IsAcknowledgement, expecting true only for a single byte 0x99. IsAcknowledgement now takes Bytes and accepts exactly kAckLength bytes whose first byte is kAck, so the text no longer fits it. I'll pass the first count bytes of the reply as a Bytes slice. That mirrors what UnitCore::Write now does with the reply buffer and keeps the expected condition, count == 1 && reply[0] == 0x99, unchanged. The HexPairs length check stays as its own property.

The ParamsInRange cross-check indexed kParamEntries, which is gone. Its per-parameter counts probably now live in kParams as an entries field, given the changes to key lookups elsewhere. I'll read reply[i] against kParams[i].entries so the check stays independent of ParamsInRange's own InRange path. I should confirm in params.h that the field carries the same counts. The test must still abort on any in-range claim where some byte reaches its list size.